When the FTP services page is hosted in the main configuration window, its "FTP Services" tab is added but not selected. The user lands on another tab, such as "General". Opening the FTP service node should bring the FTP Services sheet to the front, so the sites are visible straight away.

Today HostControl calls HostSheet(main, "FTPServicesSheet", "FTP Services") and returns the sheet. It never makes that sheet the active page of its page control. The main window's page control probably keeps whatever tab was active before, likely the first "General" tab. The sheet's content is parented correctly, but the user does not see it on entry. The fix is to call SetActivePage on the sheet's own PageControl() right after hosting. This works from the sheet itself, so the form does not need to know about the main window's pages object. I guard against a null FTPSheet and a sheet that has no page control, since HostSheet may fail or hand back an unparented sheet.

The existing test already checks that page 0 is "General" and page 1 is "FTP Services". I add an assertion that pages->ActivePage() equals pages->Pages(1), which pins down the selection after hosting.